Blits between 32-bit formats that differ only in their fourth byte (A8R8G8B8 and X8R8G8B8, and likewise A8B8G8R8 and X8B8G8R8) go through the full per-pixel float conversion even when the sizes match and there is no colour key or sRGB. These are common conversions, and every colour byte comes out unchanged anyway. They should take a direct byte path: keep the three colour bytes, write 0 into the fourth byte for the X formats and 255 for the A formats. The output must stay bit-identical to the float route, with or without dithering.

At present the only shortcut for same-size blits is CopyDirect. It gives up as soon as the two formats differ or the source is colour-keyed. So a blit from A8R8G8B8 to X8R8G8B8 probably reads each row into FloatRgba through the source codec and writes it back through the destination codec. For these pairs that round trip is wasted work. Each 8-bit channel reads as c/255 and is written back as c, whatever the rounding or dither offset, so only the fourth byte changes: 0 when the target is an X format, 0xFF when an X source (whose alpha reads as 1) goes into an A format.

I'm adding a repack next to CopyDirect. It checks the format pair against the two families (RGB-ordered and BGR-ordered) and rejects identical formats, which CopyDirect already covers. It then masks each pixel with 0x00FFFFFF and ORs in the fourth byte. I'd rather do this than teach CopyDirect about "compatible" formats, because CopyDirect copies bytes verbatim, and here a byte really is rewritten. The identity argument only holds without colour keys and without sRGB on either side, so those cases must fall back to the float path, as must any width, height or depth mismatch. Rows and slices are addressed through each codec's own RowPitch and SlicePitch, so differing pitches are fine, and memcpy avoids alignment assumptions. BlitRegion then has to try this path before the float conversion, probably right after CopyDirect. I also still need to check whether the dither filter flag reaches this path, because the output should not depend on it.

The test should prove two things for each of the four directions. First, that the result is the source colour bytes with the fourth byte set to the expected value. Second, that it is identical to what the codecs' own float rows produce. I'll use a 256×3 source whose rows sweep every byte value through each channel, including a fixed 0x5A and a 0x80 in the top byte so a leaked alpha would show. I'll run it with D3DX_FILTER_NONE and with D3DX_FILTER_POINT | D3DX_FILTER_DITHER.

For the float reference, the test builds reader and writer codecs with CreatePixelCodec, sets Dither on the destination region to match the filter, links them with LinkCodecs, and pushes each row through ReadRow and WriteRow. That means the test needs PixelCodec.h. Comparing against this reference ties the byte path to the float path. If the float path ever starts treating these formats differently, the test will catch the mismatch, not just the hard-coded expectation.